The Windows program has no service mode, while the Linux program does. With `--run`, the Windows monitor should open its port and start a run as soon as its window is up, and it should end with a failure status when the port does not open. With `--rotate`, each run should get its own recording and its own JSON Lines file. Bytes waiting at the port should carry over the boundary between two runs. When the Windows session ends (logoff or shutdown), the recording and outputs should still be closed and written out. The aim is for both programs to behave alike when run unattended.

Today WinMain builds the port, starts a recording if `--record` names a file, and starts the outputs. It then creates the window and runs the message loop. When the loop ends it finishes the recording, clears the globals, resets the outputs and returns the quit message's wParam. Nothing starts a run except the user's menu choices. The recording always wraps the bare serial port. Nothing happens on WM_ENDSESSION, so a logoff or shutdown ends the process before the recording and outputs are flushed. The headless Linux program already has a service mode, and I am moving its pieces (CarryOverPort, RunFiles, RunRotation, ServiceRuns) into a shared service directory so this program can use them too.

For the port, when `options.run` is set I put a CarryOverPort in front of the Win32 serial port. The real port that the platform and the recording both see becomes that wrapper, so bytes read at the end of one run are handed to the next. For rotation I build RunFiles for `--record` and `--json` from the configured names, and only when both run and rotate are on. If the recording rotates, its first name is claimed from the clock before PortRecording::Start, and the handle that was already created is passed on. The JSON file claims its name from the monitor clock. If a claim comes back empty, the program reports the error and returns 1. Unlike the Linux side, I pass `true` for "regular or absent" here. Probably Windows has no FIFO-style outputs to worry about, but that is worth checking.

The run logic belongs in ServiceRuns, wrapped by a ServiceWindow that hooks the window procedure. It acts before and after each WM_COMMAND, handles its own WM_TIMER id (ServiceWindow::kTimerId) while other timer ids still drive PollCycle, and gets a BeforeEnd call on close or destroy. ServiceRuns drives the monitor by running menu commands through MenuCommand directly, followed by AfterMonitorWork. I considered writing a Windows-only scheduler driven off WM_TIMER, but reusing the shared classes keeps the two programs' rotation behaviour the same.

The cleanup that used to follow the loop moves into a `g_finish` closure guarded by a `finished` flag, so it runs only once. It is called from WM_ENDSESSION when the session really ends (wparam non-FALSE, service mode), after BeforeEnd and DestroyWindow, and it is called again after the loop, where it does nothing the second time. The closure also clears `g_service`, so later messages no longer reach a service object that is about to go away.

There are edge cases. The monitor can refuse to start, for example on a screen that is too small, and in that case a WM_QUIT is already queued. I peek for it and skip the service start, so no run begins on a dead window. If Begin fails, I report that the port did not open, keep status 1, and destroy the window. The return value prefers that status over the quit message's wParam. In service mode I also skip TellWhatStaysUnwritten, because a service saves whatever the settings say and should not pop up warnings.

A test should run `wsmon.exe --run --rotate` against a simulated receiver. It should check that a run starts without any menu input, that separate recording and JSON files appear across rotations with no bytes lost at the boundaries, that a port that fails to open gives exit status 1, and that ending the session leaves a closed recording behind.